The link tests rely on fixed sleeps and copy-pasted setup, such as hand-building a fake device and connecting the control link in each fixture. This makes them slow and flaky on loaded machines. Tests should wait on the actual condition, share setup through common helpers, and explain any sleep that must stay.

In this fixture, init() builds a FakeDevice on 192.168.2.1 port 8000 by hand, checks listen(), then calls LinkTest::connectControl with index 1. That same sequence probably repeats in other link test fixtures. I'll swap it for a shared LinkTest::connectedDevice() helper that returns the ready device, and check only that the result is non-null. The helper presumably returns a unique_ptr so it still fits mDevice. I need to confirm that the helper does the same listen and connect steps with the same address and connection index, or other tests relying on that setup may change behaviour.

In reconnectAbandonsStalledAttempt the qWait(300) has to stay. The test asserts a negative: connectHostEnd must not fire while the connection attempt hangs, and there is no event to wait on for that. I'll add a comment saying so, so nobody later turns it into a QTRY that passes straight away. The up spy should still read zero after the wait.